The GlyphFontWriter test for fonts large enough to need wide (32-bit) glyph offsets only checks the file's own structure. Nothing confirms that the SWF kit's font loader can read such a file. It should be confirmed, so that a font that writes correctly but cannot be loaded gets caught.

The test ManyLargeGlyphsUseWideOffsets writes "wide.fdb" into TempDir() with 256 large glyphs. It then decodes the file with the test's own parser and checks the code count, the last code (0x9A00 + 255) and the number of bounds. That proves the writer is self-consistent. It does not prove the real consumer, loadSWFFontFromFile in the ming.h kit header, accepts the wide-offset layout. The builder loads these .fdb files through that function, so if the reader disagrees with the writer, texts using big CJK fonts would probably fail at build time.

I'll extend this test rather than add a new one, because it already produces the exact file I need. I include ming.h, call Ming_init, and open the file with fopen in "rb" mode. I ASSERT that the open succeeds, load the font, close the file, EXPECT a non-null font, and destroy it only when it is non-null so a failure doesn't crash. The narrow-offset checks that follow stay unchanged.